Two-way sync checks that each side still leads to the folder it planned on, and only later deletes, archives and runs rsync by path. If a link is retargeted, a folder renamed, or something mounted over a side in between, those writes can land somewhere else. They should reach only the folders that were checked.

Today the two-way run works through a_.root and b_.root wherever it touches disk. The archiving phase calls recheck, deleteOnSide and removeFolders with those roots, and transfer hands runDirection an invocation built from direction.source.root and direction.destination.root. Any check that the sides are unchanged happens beforehand, and the writes still resolve the paths again later, so a change to a path after the check sends them wherever it now points. The one-way engine is also to hold its planned folders and pass descriptors to runRsync. I want the same here: a holdPlanned() that yields EndpointCheck::Held, or fails with the replaced fault, and a runDirection that takes the source and destination descriptors.

For this process's own writes I take paths from held.path(), the /proc fd paths, instead of the roots. The held value lives only for the length of the archiving block and of each transfer. rsync still looks its destination up again by path. So after it runs I ask held.covered() for the destination side, and if it is covered I call checkAgain_ and throw folderReplaced. Tests should retarget a side between the plan and the run, and mount over the destination during a transfer, to confirm that nothing is written elsewhere and the error names the right side.